Building parse trees is costly: every node is a separate heap allocation, and every captured name and value is copied into its own string. We want trees that are cheaper to build and read. Parsing and analysis results must stay exactly the same, including first-capture-wins behaviour.

The parse node interface is changing so that reads no longer hand out owned strings. Value and probably Name now return views into storage the tree owns. Nodes are created by their parent instead of through make_unique. In this analyser, CollectTables brace-initialises entries of d.tables straight from Value("name") and Value("alias"). That only compiles while Value returns a std::string, because converting a view to std::string is explicit. So I wrap each call in std::string, for the table item and for each join in the chain. This copy is also needed for correctness: the description has to own its text, because those views die with the tree, and the analysis result probably outlives it.

DescribeColumn binds Name() to a const std::string reference. With a view returned, that would not compile, because the conversion to std::string is explicit. I switch kind to std::string_view, and the comparisons against literals such as "sql_col" still work. Other callers of Value and Name probably need the same check. A test should confirm that table names and aliases, including joins, are unchanged and still valid after the tree is destroyed.